Results listings with Japanese, Chinese or Korean captions are read as if every line were lined up by Shift-JIS byte counts. Some printouts line their columns up one per character, or by display width, where hangul (absent from Shift-JIS) is two columns wide. Such files come out wrong today: runners lose their times part way, or classes have fewer runners than their headers announce. These listings should load correctly whichever way they are lined up, and listings that already read correctly should keep reading the same way.

Today `ListingSource` picks a `ColumnWidths` from `WidthsOf` once, expands tabs in place, and drops the lines as printed. Any East Asian listing is counted by Shift-JIS bytes. When captions are spaced one column per character, or hangul is spaced two wide, every caption position after the first wide character is off. The columns then no longer match the data rows. The symptom is a runner cut short, or a class holding fewer runners than its header's "(3)".

The captions alone cannot tell me which counting the printer used, so I let the listing vouch for itself. I keep the printed lines in `Source` so tabs can be re-expanded under another counting. I add a `kDisplayWidth` mode, backed by a new `IsWideEastAsian` that excludes half-width forms. After the first read, a `Flawed` result triggers a re-read, and only when the first counting was Shift-JIS bytes. I take the first alternative reading that `BorneOut` accepts: no flaw, at least one class announcing a count, and every announcing class holding exactly that many runners. If none qualifies, the first reading stays. Listings that read cleanly never get re-read, so their results cannot change.

The test needs four caption variants: Chinese and Korean, each spaced wide and narrow. Each should yield three runners in H21. The DNF runner's club and "DNF" result must come through, and "Tokyo OLC" must land in the club column. Including a DNF runner with dashed splits also checks that a legitimately short run is not mistaken for a flaw.